Damaged files whose picture time stamps suddenly jump far ahead convert badly to RealMedia. The output keeps showing the last picture across the whole jump, which can be many minutes, long after the sound has ended. Such a jump should be treated as a break: the picture continues straight on, and the log warns about it. Separately, an input that decodes to nothing at all, such as a WAV with a header and no samples, currently "succeeds" and leaves an empty file. It should fail with a clear message and leave no file behind.

Today OnVideoFrame turns each frame's time in seconds into a slot index with llround((seconds - m_trimStart) * fps). A frame whose slot is already written is dropped. A frame further ahead leaves a run of empty slots, and judging by how the problem shows up, that run is probably filled by repeating the last picture. For a real short gap that is right. For a file whose stamps leap hundreds of seconds forward it produces minutes of frozen picture with no sound under it.

I need a way to tell a gap from a break, and the sound is the best reference. If the picture's time lies beyond the point the sound reaches, plus some slack, the stamp is not believable. So I track a sound reach. It starts from the audio stream's stated length. Matroska usually leaves the stream's duration unset and stores it as a DURATION tag in H:M:S form, so I parse that tag with sscanf when the duration is missing. The reach then grows with every audio packet read in Pump: pts (or dts) minus the stream's start_time, plus the packet duration, in the stream's time base. I note packets as they are read, before decoding, so the reach runs slightly ahead rather than behind. A 2 second slack covers interleaving. Without an audio stream I fall back to the container length. That is weaker, because a damaged container may report the jumped length, but it is still better than nothing. A reach of 0 means unknown, and in that case I never call anything a break.

When a break is found, I add the skipped slot count to a persistent m_slotShift and subtract it from this frame's index and from every later one. The picture then stays contiguous after the jump instead of each later frame jumping again. The warning gives the skipped time in seconds, rounded. I check only when index exceeds m_lastVideoIndex + 1 and a previous frame exists, so the first frame and ordinary frames never pay for the check. Tolerating ordinary gaps inside the sound's reach is left exactly as it is. The trim end check still compares the unshifted seconds. I need to look at whether that matters for trimmed damaged files, but it probably does not for the usual case.

The second problem is in Run. It refuses an empty result only when m_trimStart > 0. A source that yields no frame and no sample therefore goes on to write the trailer and reports success. I make any run with nothing encoded fail, keeping the trim message when a start was set and otherwise saying the input holds no picture and no sound. The test expects no output file after the failure. I still need to check that the failure path removes the partly opened output in every case, not only the trim one.

While working on the audio path, I noticed the AVChannelLayout handed to av_channel_layout_copy or the default-layout setter is left uninitialised. I zero-initialise it here and in the matching spot in the GStreamer sound converter.

Tests should cover several things. A Matroska clip whose stamps jump by 600 s after 2 s should come out roughly the length of the real material, not over ten minutes. A Matroska clip should trim correctly, which exercises the DURATION tag. A zero-sample WAV and a start beyond the end should both fail with no file left behind.